Today, when a document written by a later Pathloom version carries extension records this version does not recognise, loading and saving it silently drops them, so a round trip through an older build loses a newer build's data. Unknown records should survive every save unchanged and in their order. Blocks of 2 GiB or more should also be handled, and errors about the block should name their source consistently.

The document extension code writes one block after the complete document: a tag, a version, a length, then tagged records. It writes the block only when Needed, meaning a stochastic link or a non-first threshold or action set. On reading, records it does not know are lost, so a save from this version erases a later version's data. The framing belongs in a shared io/ExtensionBlock, and the header here should point there. The block's version and length now come from a WriteHeader/ReadHeader pair, which takes version 2 and a 64-bit length for blocks of 2 GiB or more. Errors about the block therefore carry source "ExtensionBlock", so WhyNotLoaded has to match that string instead of "DocumentExtension".

Unknown records are stored raw on clsLA as KeptRecords, with kind, size and bytes in their original order. Write emits our own records first and the kept ones after. Write must also produce the block when nothing is Needed but records are kept, while Needed itself still reports only our own content. Clear has to empty KeptRecords so a fresh document stays byte for byte plain. Tests should pin down three things: unknown records before and after ours come back after ours in their order; a second load and save is stable; a cleared document matches the plain bytes. At the header level, a length of 0x7FFFFFFF gives version 1 with a 16-byte header, while 0x80000000 gives version 2 with 20 bytes, and a length mismatch is reported as damage.